Several module test suites each check their gauge list with their own hand-written loop, and the loops have drifted apart. Solmen7's check asserts that every gauge lacks a gauge callback. It never checks the Linkage flags or module version, the header flags or user data, or the root element. The radio suite does check these. I want every module's linkage test to make the same full set of checks, declared as a simple ordered table of gauges, so the suites stay consistent.

Today Solmen7's LinkageListsItsGaugesInOrder builds a local Header table of names and sizes. It checks module_id 0x13 and link_version 0x900, and compares the names with the expected list. Then, for the overlap of the two lists, it checks header version 0x320 and size_x_mm, and asserts gauge_callback is null and mouse_rect is non-null. SolmenVFR and Solmen2 repeat the same pattern with callback/mouse booleans. Only RadioTarvic also checks the Linkage flags and module_version, the header flags, user_data, and a single static-image root element. Because each suite keeps its own copy, coverage depends on which file you read.

I'll add one shared helper to the test support header. It takes a row type with name, size, and callback and mouse flags, where callback defaults to false and mouse to true. With those defaults Solmen7's eight gauges become plain {name, size} pairs. Only AutoClose, OpenPanel, SWbeaconReco and RadioAdf need explicit flags. The helper asserts the name list before indexing, so a mismatch stops the test cleanly instead of reading past the end. That makes the old min-bounded loop unnecessary. The catch is that Solmen7's gauges now also have to satisfy the stricter checks: flags 0, null user_data, a static-image first element and a null second element. If any Solmen7 gauge breaks those, the test will fail, and I need to look at that rather than loosen the helper.